Under Wine, the focus ring around the focused control leaves its inside unpainted, so the control under it is hidden or shows garbage. The ring should look the same as the Qt window's, a band over the control's outer pixels with everything inside still visible.

Right now the focus mark is one owner-drawn STATIC child. MarkFocus sizes it to the focused control's rectangle. It cuts a rectangular hole, inset FocusMarkWidth pixels from each edge, from the window's region with SetWindowRgn. Under Wine that shaped window does not give the hole back, so the control's middle stays unpainted. Relying on window regions is the weak point. I could try invalidating the control or fiddling with the region flags, but that is a guess at Wine's behaviour. Four plain rectangular windows, one per side, need no region at all. The top and bottom strips span the full width. The left and right strips fill only the height between them, so nothing overlaps.

The header's single focus_mark_ becomes an array of four handles. MakeFocusMark creates all four. MarkFocus hides all four before it either returns early or places each one with SetWindowPos. WM_DRAWITEM can no longer compare against one handle, so it needs an IsFocusMark check. DrawFocusMark presumably fills its whole item rect, which still works for each strip, but I should confirm that. The header will need <array>. A test should check that the four rects tile exactly the ring and that all four hide when focus leaves the form.